The handoff export test checks the four-song refusal, and a Create Edit screen test already covers that same case. So the same behaviour is pinned in two suites, and a change to the message wording breaks both. The export test should cover only a missing folder and a folder with no songs. For the empty folder it should confirm that no handoff folder is written and none is recorded.

Today RefusesWithoutAFolderOrWithTheWrongSongCount covers three cases in turn. First, with no folder chosen, it expects "Choose a song folder first." Next, with an empty folder, it expects the no-audio-files message. Last, with a four-song folder, it expects "This setup expects 1, 2, or 3 source songs." and checks that no handoff files exist and that handoffFolder stays empty. The four-song rule belongs to the song-count check that Create Edit also uses, and the screens suite has FourSongs_KeepStep2AndAskForOneToThree. Repeating it in the export test couples two suites to one message. I'm trimming other tests in the same spirit, so each behaviour gets one owner.

I'll rename the test to RefusesWithoutAFolderOrSongs and drop the four-song block. I don't want to lose the file-system assertions, though. They are the part that shows a refused export has no side effects, so I'll move them under the empty-folder case. The test will check that handoffPath(empty) doesn't exist and that handoffFolder has no value. I'll add a short note that the four-song case lives in Create Edit's test. The songFolderWith helper may have no remaining callers afterwards, which still needs a look.